The compressed-tablebase reading code depends on the tablebase registry, but only for the lock that guards its four decompression work buffers. The block decoder is also declared in the low-level bit-stream header, which has to forward-declare the file descriptor to do so. Meanwhile the error codes that the bit-stream layer returns live in the higher-level read header. I want each layer to hold what it uses: compressed-file reading should build and be testable without the registry, and the block decoder should sit with the file descriptor it reads. Decoding results, error codes and buffer handling must stay exactly the same.

At present the work-buffer pool (AllocateDatacompWork, FreeDatacompWork, TakeDatacompWork, ReturnDatacompWork) serialises on a TbLock through LockTb and UnlockTb. That is the only reason this file includes the registry header. The lock protects a pointer and four inUse flags. A plain spin word taken from the platform layer does the same job, so I switch WorkLock to SpinWord with LockSpinWord and UnlockSpinWord and drop the registry include. The init and exit entry points make the same switch for their own lock, so the code stays consistent.

The layering is inverted in two places. DecodeDatacompBlock takes a DatacompFile, yet it is declared in the bit-stream header next to a forward declaration of that struct. The error codes, including DatacompHeaderOverrun, which ReadCodeLengths in the bit-stream layer already returns, sit in the read header. I move the declaration and its comment into the read header next to ReadDatacompBlock, and the forward declaration with it. I move the error-code block down into the bit-stream header. I define the decoder here, beside its only caller. Wherever its body lives now, probably beside the bit reader, it has to go, so the build does not see two definitions.

The decoder's behaviour must carry over unchanged. It starts a BitReader over the input and decodes symbols until `expected` bytes are out. A negative symbol gives DatacompBadTableEntry. Symbols below 256 are literals. Otherwise the match index selects one of the file's distances through its high part (match >> 5), and its low five bits give the length code. Codes under 15 mean length code + 1. Larger codes mean (1 << (code − 14)) plus that many extra bits plus 14. A distance of zero, or one reaching before the block's start, gives DatacompMatchBeforeStart. The length is then cut to what remains of `expected`, so `out` is never written past it. When distance ≥ length the source range ends at or before the destination, and memcpy is sound. Otherwise the copy goes byte by byte so that freshly written bytes repeat. After each symbol an overrun check returns DatacompTruncatedBlock. Because bytes past the input read as zero, the reader never leaves its buffer.

This file now needs memcpy. I have to check that <cstring> is reachable through its includes and add it if not. Callers that relied on the bit-stream header for the decoder's declaration, or on the read header for error codes, still need a look. The read header includes the code header, so the codes remain visible there.

A test should decode a block whose last match runs past `expected` and confirm it is cut with no byte written beyond it. It should cover an overlapping match at distance 1 that repeats a run. It should check that distance 0 and distances greater than the bytes produced both fail, and that truncated input reports DatacompTruncatedBlock. Finally, it should confirm that the pool hands out four buffers, returns null on a fifth request, and reuses a returned one.